The Qt and Win32 wizard tests each keep their own copy of which controls belong to each wizard page: the full list of watched controls, the three navigation buttons, the control set for each of the three pages, and in the Qt test the serial-port controls. They also each define their own helper for adding a few controls to a set. The copies are identical and can drift apart whenever a page gains or loses a control. I want one shared description of the page contents that both platform tests use, so that both tests check the same expected pages.

Right now both page-visibility tests build everything inline. The Qt test is PagesShowTheirControlsAndBackAndCancelWork and the Win32 test is PagesShowTheirControlsAndBackCancelAndCloseWork. Each starts with a `watched` vector of every control id the wizard can show or hide, from kVariant1 through kNext. It then builds a `buttons` set of kCancel, kBack and kNext. A local `with` lambda copies a set, inserts extra ids and returns it. That lambda builds `page1`, `page2` and `page3`. The Qt test also has a `serial` set of the baud, data-bits, parity and stop-bits lists and their labels. It adds that set to page2 when the hardware source is selected. The Win32 test has no serial set. The lists are otherwise the same, id for id.

The need is to remove the duplication. The two lists describe the same wizard, so they belong in one place that both fixtures include. I'll add a test-support header next to WizardFixture.h. It will hold a small aggregate, WizardPageControls, with `watched`, `page1`, `page2`, `page3` and `serial` members. Each test then creates one `const WizardPageControls pages;` and reads from it. The lambda becomes a free function `With` in the same header, so expressions like `With(pages.page2, {kSoundHint})` read the same as before. The serial set goes into the shared type even though only Qt uses it today. It is part of what page 2 can show, and the Win32 test can use it later. I probably won't expose `buttons` as a member. It only exists to build the pages, although exposing it costs nothing.

Another option is to move these definitions into WizardFixture itself as fixture members. I'd rather not. The fixture is about running the wizard and driving input. A plain value type says clearly that these are just expected data, and its members can be default-initialised in the header. Both tests already include WizardFixture.h, so the new header can depend on the same ControlId constants. I need to confirm those constants are declared somewhere the new header can include without pulling in platform code.

There is one detail I must get right. The Qt test also uses `watched` and `page3` in a second lambda further down. That lambda loops over pages, clicks Browse and Next on page 3, and checks the shown set. Those references have to become `pages.watched` and `pages.page3` too, or the test won't compile once the locals are gone. Both `Run` lambdas capture by reference, so capturing `pages` works the same way the locals did. `With` must take its set by value and return the copy, so that `pages.page2` is never changed between checks. The Qt test's `expected` set, made by copying `pages.page2` and inserting the serial range, stays as it is.

Nothing changes in behaviour. Each page's control set and the order of the watched ids stay exactly the same, so the assertions compare the same sets as before. The calls to Shown and ShownOf, the enabled-state checks, the titles "Method" and "Options", and the cancel and escape handling are all kept.

As for testing, the refactored tests are the test. Both page tests must still pass on their platforms with the same expectations. If I mistype an id while moving the lists into the header, a page comparison will fail on both platforms at once. That is exactly what sharing the lists should give us from now on.